The concurrency tests' fake platform answers requests in a shape the reworked reply pairing no longer accepts. File-data replies carry no request identifier, so a waiting thread recognises its block only by the offset served in Value0. EEPROM replies probably need the address in their first word as well. The tests should answer as the real service does, so they keep proving that each thread gets its own reply.

The plug-in's Query now waits for a reply whose kind matches. For a data request, it also requires the reply's Value0 to equal the first value of the request, which is the word at request offset 8 and is the offset served. The fake handler in FileQueriesOfSeveralThreadsEachGetTheirOwnReply writes the opposite mapping. It puts the first request value into the result at reply offset 4 and the second into Value0 at reply offset 12. Under the new pairing no reply would ever match, and every call would run into the timeout. I'll swap the two: the result carries the second value, and Value0 echoes the first. The check then expects a result of value * 3 and a Value0 of value. Length stays 64, and Data[63] still equals the low byte of the request's first value. Because each thread uses its own base, a reply that reaches the wrong thread still shows up as a wrong count.

The EEPROM test's reply is built with reply.assign(12, 0) and already names the request by the address at offset 8. I'll also write the address into offset 0. The EEPROM reply matcher probably reads the address from the first word now, but I still need to check that in the EEPROM handling. The tests should pin down that every thread's result and Value0 belong to its own request, with none wrong.